The comment in the hi-res branch of axisField misdescribes the clamp. It claims only the single top value can round past the field's end, and that the clamp recovers the field the forward conversion saturated. Both are wrong and will mislead whoever maintains this conversion.

In the hi-res branch, axisField returns roundedQuotient(t, 16 - bits) clamped to fieldMin and fieldMax. The comment there makes two claims. First, that only the top value can round past the field's end. In fact every quotient near 1023.97 rounds up by one step, so several values at the top need the clamp and all get fieldMax. Second, that the clamp gives back the field the forward conversion saturated. The 32767 that comes from saturation started as field -1024, probably through a negation in the forward path. Negated back, it rounds to -1024 with no clamp at all, so the clamp has nothing to do with it.

The code is correct, so I am rewriting only the comment to say what actually happens. A test should check two things: several top values of t map to fieldMax, and the saturated 32767 case comes back as -1024.